Several tests set a wrong database key through CHENCHUAN_DB_KEY and then unset the variable afterwards. That unset also throws away whatever key the test run started with. CTest gives the tests a raw key so that each open skips deriving a key from a passphrase. Once the variable is unset, later opens fall back to the default key, so the tests get slower and no longer run under their intended setup. Any test that sets a temporary key should put back the key it found.

In this bad-input test class, cleanup() calls qunsetenv("CHENCHUAN_DB_KEY"). The "wrong key" case puts "not the key" into the variable and later unsets it in two places. None of this remembers the value the process started with, so the raw key CTest supplies is lost for every later open. The helper TDatabaseKeyOverride, shared with the other test files, records the old value and whether it was set, and gives both back in Restore() or its destructor. In this file the wrong key is needed only for part of one test, so I keep it in a member std::optional<TDatabaseKeyOverride> FWrongKey. I emplace it for "wrong key", reset it where the code used to unset, and reset it again in cleanup(). Because reset() on an empty std::optional does nothing, resetting twice does no harm.

I want the member rather than a local. The test needs the key gone before DatabaseContents() is compared, and cleanup() must still restore it if a QVERIFY returns early. The test should show that the database reads normally again with the starting key, and that contentsBefore matches.